The agent's composition has no working updater. It wires in a stub that never takes a release, never stages anything and never writes a health mark. So when the services send an update-check notice to a running agent, nothing asks the cloud for an offer, and an update helper waiting on the new version's health mark never sees it. The running agent should react to that notice by requesting an offer for its version, platform and OS. It should also write the health mark under the data folder's updates directory. An end-to-end run-loop test should cover this path.

Today the composition builds a `NoUpdates` updater whose only meaningful answers are false, empty or an error. Its `mark_healthy` does nothing and its `can_self_update` is false. No updater task drives checks either. A notice from the cloud asking for an update check therefore has no effect. `HttpApi::check_update` also bakes `build::kVersion` and `build::kPlatform` into the request, which makes it hard to ask for an offer on behalf of another version or platform. I plan to split that into `update_offer(version, platform, cancel)` returning the raw offer, with `check_update` calling it and mapping the error.

The fix is to compose a real `LinuxUpdater` and an `updater_task` that runs `run_updater` with the agent's control, the api, `check_updates_now`, an idle predicate and the agent's update timing settings. I prefer reusing the agent's own check-now channel over a separate trigger. That way the WebSocket notice and the scheduled checks take the same path.

The test needs care on a few points. The first scheduled check is a minute away, so before the notice I assert that no GET to /agent/update has been made. That pins the request to the notice and not to a timer. The desktop package tool must be absent, so I point `app_update.dpkg_query` at a nonexistent path in the temp directory. The query should be exactly version, platform from `build::kPlatform`, and os=linux. The 0.3.15 version literal probably needs checking against the test build's version. After registration, `updates/health.json` should appear in the data folder. Shutdown must still complete cleanly, with the loop returning success, followed by `composition.shutdown()`. The staging tests lose their local signer and api helpers in favour of shared ones, so those shared helpers need a look as well.